The shared node cache does not actually hold anything today: every block is read from and written to disk directly. The index therefore has no common place to do its node work, and a changed node cannot wait for a flush even when the file's write mode allows it. I want the cache to keep recently used nodes of any open file, with writes going to disk at once or later depending on the write mode. Closing a file has to write out and release its blocks. Tests and the benchmark need a way to see how many node reads and writes actually reached the disk.

Right now this header only offers setup, a flush that writes a file's modified blocks, releases its slots and flushes DOS buffers, and a forget. The comment admits that blocks are read and written directly until the cache holds nodes between operations. Mcreate builds an empty leaf by hand, swaps its header for big-endian files and calls write_block on block 0. The insertion code I'm about to add needs a main node buffer and a split buffer. A split can temporarily hold one entry beyond a full node, so each buffer has to be 1024 plus an overflow margin of 274 bytes. That is why the buffers are sized node_buffer_size rather than block_size.

I'm making the cache hold ten nodes in most-recently-used order. Each NodeBuffer records its owner Fcb, handle and block, so holds() can tell whether the buffer already has the wanted node. Comparing only the block number would be wrong across files, and wrong after a handle is reopened. Images stay in memory byte order, and the header swap happens only on the way to and from disk. That lets the index code ignore byte order, and Mcreate can use init_node plus write_node instead of its own empty_leaf.

The old flush_blocks did two jobs, so I'm splitting it. flush_blocks writes a file's modified blocks and keeps them cached. release_blocks writes them and also frees the file's slots, for close and commit, and Mclose has to call it. A dirty slot may belong to another file when it is evicted, so file_io needs write_block_at taking a bare handle. A short write from it should report disk_full. forget_blocks must also run when a half-created file is discarded, or stale slots would outlive the handle.

write_node should refuse an overflowing or damaged node rather than store it. cache_setup failing with no_memory should leave things so the next call retries. For tests I'm exposing CacheStats counters, covering node reads and writes asked of the cache and disk reads and writes actually done, along with cache_holds with an optional dirty flag. Tests should pin down several things: a repeated read is served without a disk read, a deferred write mode leaves the slot dirty until flush, and release empties the file's slots. They should also check that big-endian files still round-trip their headers, and that eviction writes another file's dirty block through its own handle.